Two tests in the program test suite each do the same sign-on setup by hand. Each writes a password file into the temporary folder and starts the window program with the same server, uin, password-file and data-dir arguments. Each then waits for the test server to report one ready client. The copies have already drifted: one writes the file through a QFile it opens itself, the other uses the fixture's file helper. I want that setup in one place, so every test signs on the same way and future tests that need a signed-on program get it without copying the lines again.

Today AnEndSignalKeepsFilesEditedOnDiskAsideAndSaysSo writes "pw\n" with the fixture's WriteInFolder, then starts process. The arguments are --server 127.0.0.1 with the server's LoginPort, --uin 123456, --password-file with the folder's password path, and --data-dir with folder.path(). It asserts waitForStarted(30000) and waits up to 30 seconds for ClientReadyCount() to reach 1. SignsOnFromTheCommandLineAnswersAndSavesOnTermSignal runs the same sequence, but it opens a QFile, writes "secret word\nnot this line\n" and closes it itself. The only real differences are the password file contents and the account the server accepts.

I'll add a protected helper to the fixture, next to WriteInFolder and InFolder. It takes the server and the password file bytes, writes the file with WriteInFolder, starts the program with the shared arguments, and waits for sign-on. I'm leaving AcceptAccount out of it on purpose. The tests use different passwords, and keeping the account setup visible in each test keeps the expected credentials readable where they are checked. A helper that also took the account password would have to repeat it, or infer the account from the file's first line. That would hide the point of the second test, which is that only the first line counts.

The catch is gtest's fatal assertions. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start would let the test go on to CatchesTerm or SendChannel1Message against a process that never signed on. The helper has to return void for ASSERT_* to compile there, and it does. WriteInFolder itself asserts that the file opens, and that failure also stops the caller through the same wrapper.

Behaviour should stay the same in both tests. The password bytes are the same, the arguments and their order are the same, and the timeouts stay at 30000 ms to start and 30 seconds to sign on. The second test now writes through WriteInFolder instead of its own QFile. I should check that WriteInFolder writes the raw bytes without changing line endings, so "not this line" still follows a plain newline. The helper writes the whole file through the same QIODevice::WriteOnly open, which truncates, so an earlier file can't leak in.

There is no new production behaviour to test. The check is that both refactored tests still pass and still fail cleanly when the server refuses the login. The ready-count wait should then fail inside the helper and stop the test at the wrapper. I'll also look for other tests in the file that start the program signed on the same way and could use the helper.